The quest CREDITS event currently squeezes the player's old balance into a 32-bit value, so large balances arrive wrong or ill-defined. The raise logic also lives privately in the trading terminal code. The event should carry the whole truncated balance, and every place that changes credits should share one way to raise it.

Right now this file has its own local RaiseCreditsEvent. It truncates the balance before the change and casts it to int32_t for RaiseQuestEvent. A double balance past the int32_t range does not fit, so the value the quest sees is wrong. Converting an out-of-range double to int32_t is not even defined. Credits can plausibly grow that large, so I am widening the value to int64_t everywhere it flows: the RaiseQuestEvent parameter and QuestEventRecord::Value, which LastQuestEvent stores. Other code that reads Value or calls RaiseQuestEvent still needs a look, to check nothing narrows it again. I could keep a widened copy of the helper here. Instead I am moving it next to RaiseQuestEvent in the quest engine and declaring it in its header. That way other callers that change credits raise the event the same way, rather than copying the cast.

With the helper gone from this file, the file still needs the quest engine header. It no longer needs missions/missionprogress.h. It probably needs world/onfootobjects.h and world/missionslots.h directly, for declarations it used to get indirectly. A test should raise the event with a balance above the int32 maximum and check that LastQuestEvent.Value holds it exactly. It should check that a fractional balance is truncated toward zero. It should also check that nothing is recorded while QuestRunning is false.